The metric log list test depends directly on the runtime layer: it includes the runtime command header just to get the agent's subnode registrar. A lower-level logs test should not reach up into runtime. The test should keep registering subnodes as the agent does, without including runtime headers itself.

ZepDcLstTest::SetUp passes &zepRegisterSubnode to list_.setSubnodeRegistrar, so the test includes "runtime/zepcmd.h" for that one symbol. That pulls a runtime dependency into a logs-layer test, which is the wrong direction for the layering. The shared install-tree fixture header is moving from foundation to a support directory, and support code is probably allowed to depend on runtime. So I expose the registrar there as zeptest::kAgentSubnodeRegistrar, an inline constexpr pointer to zepRegisterSubnode, and have the fixture header include zepcmd.h. The logs test then uses that constant and drops its runtime include. I prefer this over a stub registrar because the test should keep the agent's real subnode behaviour.

The test probably already includes the fixture header, or gets it through its logs test utility header. That still needs a check, as do any include paths that name the old foundation location of zeptestdir.h or the fixture. The test's behaviour should be the same as before, because the same registrar function gets installed. The existing tests passing is the check that matters.